Wind reaches the simulators differently from what the METAR says. An observed calm picks up a gust, a variation sector and a variance that the settings invent. A calm METAR next to a SYNOP takes that SYNOP's variable wind into the FSUIPC record. Degree-to-record conversions lose a degree on the way, so a reported 240V300 comes out as 240V299 and a 20-degree sector around 270 as 260V279. I want every converter (FSUIPC record, SimConnect string, X-Plane lines and values) to carry the reported wind exactly. Calm should stay calm, and a reported sector should keep the edges it was reported with.

The wind-conversion test runs one METAR, optionally with a SYNOP, through every converter and checks each output. Its expectations follow the current behaviour. For "00000KT" the record gets a gust of 5 and a variance of 3640, which is the 20-degree default, and the SimConnect string reads "00000G05KT&D100NG 351V009". The X-Plane line shows "00000G02KT 350V010". When the calm METAR sits beside the variable SYNOP "69910", the record takes the SYNOP's variable direction with 10 kt and an all-round sector. All of this comes from the settings or a nearby report, not from the observation.

The second fault is arithmetic. The test helper Units truncates degrees * 65536 / 360, so 60 degrees gives 10922. Going back from record units to whole degrees truncates again. Two truncations lose a degree at the upper sector edge, which is where 240V299 and 260V279 come from. The SimConnect tests show the same loss in the winds-aloft headings, 284 and 299. The fix is to round once, with lround, when a direction is converted. I don't want to add a correction at each reader. The test helper has to round the same way, so Units uses std::lround and the sector row expects 10923 and "240V300". The gust row expects "260V280", which matches the X-Plane line that already printed 260V280.

For calm, the rule is that an observed calm produces no gust, no sector of the settings' own making and no borrowed SYNOP wind. Both calm rows therefore expect zeros in the record columns and zeros in the four float values, and SimConnect gets a bare "00000KT&D100NG 16KM" with no sector group. The X-Plane METAR line still ends up as "00000G00KT 350V010", so that writer keeps some sector, now with a zero gust. The X-Plane files test changes its calm row from G02 to G00 to match. I'd rather record this carefully than pretend it is removed everywhere.

Edge cases: a reported variable wind ("VRB03") should keep its 181V179 all-round form. The old-METAR row still falls back to the SYNOP, and that should stay, because only a current observed calm must not be overwritten. The rounding has to apply consistently, so that 310 degrees written by the record builder reads back as 300V320 and not one degree short.

Beyond this file, the SimConnect builder, the FSUIPC record builder and the X-Plane builder probably each need the rounding and the calm check. A cross-builder test that feeds one report through every path should pin down that calm stays calm and that directions survive intact. The tests here should fix exact strings for calm, a reported sector, and a gust-derived sector.